List controls ignore most of their format string. A list's format ("30R(1)|M~Size~C(0)@n-10.2@#4#…") names each column's justification and indent, a right border, whether the user may resize the column, the heading's own justification and a picture. Today only the width, header, field and icon flag are honoured. Every cell and heading sits left-aligned, there are no borders, and string pictures do not shorten the text. Lists should look the way their formats say: aligned and indented as given, cut to their picture's width, bordered, and resizable only where marked.

Right now parseListFormat reads a column's width and then runs a loop until the next digit. In that loop a parenthesised part and an "@picture@" are consumed and discarded, "~Header~" sets the header, "#n#" sets the field and "?" sets icon. Anything else, including the justification letters L, R, C, D and the "|" and "M" modifiers, falls to the default branch and is skipped. QueueModel::data answers only display/edit and the icon role. headerData answers only DisplayRole. So the view has no way to learn alignment, and nothing ever sees the picture.

The justification is positional, which makes the parsing subtle. It comes straight after the width ("40L(2)"). A second letter can follow the closing tilde of the header and belongs to the heading ("~Size~C(0)"). I can't just add letter cases to the existing switch, because 'C' or 'D' could then be taken anywhere. So I read the letter right after the width, and I read the header's letter right after the closing '~', each with an optional "(n)" indent through a small readJustification helper. The heading's indent is read and dropped; I only keep its letter, with 0 meaning "same as the column". The generic '(' case stays so that other parenthesised parts are still swallowed. "|" and "M" get their own cases. M is safe there because the width and justification were already read before the loop. The picture is kept with its leading '@' so that pictureWidth can read it. I still need to check that pictureWidth gives 0 for non-string pictures like "@n10.2", or numbers would be wrongly truncated.

In the model, TextAlignmentRole returns alignmentOf(justification). R and D map to right, C to centre, and anything else to left, all vertically centred. The display text is clipped as before and then resized to the picture width when it is longer. headerData now handles TextAlignmentRole using the heading letter or the column's, and still returns the header text for DisplayRole only. alignmentOf is declared in the header so the view can reuse it.

Other work follows. The struct gains the new fields with defaults of 'L', 0, 0, false, false and an empty picture, so a format without these parts behaves as before, apart from the new explicit left alignment. The window code needs to set each header section to Interactive or Fixed from resizable. Indents and borders can't be expressed through the model, so a delegate draws them. It shifts the content rect by the indent in dialog units, minus the style's own margin, and draws a line for the border. It has to shift editorEvent the same way so mark check boxes still click where they are drawn. The model includes Window.h, probably for pictureWidth.

Some edge cases. A format where the next width follows the justification directly ("40D(12)@n10.2@20") must start a new column, and the digit check does that. A header letter without parentheses must not consume the next column's width. The header comment should also describe the new grammar.

Tests should check the parsed look of each column across several formats. That means the justification and indent, a separate header letter, border, resizable, the picture, and the defaults for a bare width. A widget test should show "12345" under "@s3@" displayed as "123", right alignment coming back from the model, and section resize modes being Interactive for an M column and Fixed otherwise.